The folder-chain test helper reports its own failures with gtest assertions. A fatal assertion there only leaves the helper, so every deep-tree test has to remember to check HasFatalFailure afterwards. The helper should report failure to its caller instead, and each test should stop there with the system error text.

Right now makeChain is a void inline function that uses ASSERT_TRUE and ASSERT_EQ with std::strerror(errno). A fatal failure there only returns from makeChain. So this test, and the callers in the other test files, follow it with ASSERT_FALSE(HasFatalFailure()). That is easy to forget, and it makes a support header depend on gtest. I'd rather have makeChain return bool, leave errno set, and drop the gtest, cerrno and cstring includes from the header. Each caller then wraps the call in ASSERT_TRUE(...) << std::strerror(errno). This file already has cerrno but needs cstring.

In the loop, folder.valid() gates each step, so a failed initial open or openat makes it stop and return false. The final openat of last.txt decides the result. errno should still be the failing call's errno when the assertion message reads it, since the only work in between is closing descriptors, which probably leaves errno alone when the close succeeds. The failure message no longer gives the depth index, which I accept. Nothing here adds a new check; the existing deep-chain tests should pass as before.